The STL import tests build their synthetic models in private helpers: a closed box made of outward-facing triangles, plus a binary STL writer that takes a header count and optional trailing junk bytes. Tests for the STL import command and for loading and forgetting models also need to write real STL files. Copying the box and binary-writer code into each test file would let the copies drift apart. These helpers should be shared across tests, and the existing import tests should use the shared versions while checking exactly what they check today.

Right now the import test file has its own anonymous namespace holding `Vertex` and `Triangle` aliases (arrays of three floats and three vertices) and a `Box` function. `Box` builds the eight corners from the two opposite points and emits two triangles per face, twelve in total. The namespace also has `PutU32` and `PutFloat`, which write little-endian bytes, and `BinaryStl`. That function writes an 80-byte header beginning with "solid", then the given count, then one 50-byte record per triangle (a zero normal, nine floats, two zero attribute bytes), and finally `trailing` 'x' bytes. `AsciiStl` is in the same namespace and writes the same triangles as text, using an upper-case VERTEX keyword and runs of blanks.

Model loading now also records where a model came from and can drop it on request. That behaviour will probably be tested from the import command side, and those tests need genuine STL bytes on disk. The simplest way to get them is to move the box builder, the binary writer and the vertex and triangle types into a helper that more than one test can include. The anonymous namespace here hides them from every other translation unit, so they have to leave this file.

I am only moving the binary helpers and the types. I am keeping `AsciiStl` local because only these tests check the ASCII parsing rules, and its particular spacing is there to exercise this parser. In the shared code the names need a prefix. Plain `Box`, `Vertex` and `Triangle` are too generic once they sit next to the app's own types in another test, so I am calling them `StlBox`, `StlVertex` and `StlTriangle`. `BinaryStl` keeps its name and its parameters: the triangles, the declared count, and the trailing byte count defaulting to zero. That way the call sites only need their type and function names changed, and the expected numbers stay as they are.

The byte layout has to stay exactly the same, or these tests quietly change meaning. The header must still start with "solid", so that the binary-versus-ASCII decision is still exercised. Each record must still be 50 bytes. The trailing-bytes test depends on this: 49 extra bytes still load as binary with 12 triangles, while 50 extra bytes fall through to ASCII and fail with "No triangles found in the STL file." The short, zero and 20-million count cases depend on the count being written independently of how many triangles are passed. The NaN and infinity case depends on the floats being written bit for bit, so `PutFloat` must keep copying the raw bits. The hole test erases the triangle at index 5 and expects an open chain, so the face order and winding produced by `StlBox` must also match what `Box` produced.

Besides updating this file, I need to include the new helper header here. The declarations of the model path and the unload function sit in the STL model header that these tests probably already use. `LoadStlModel` still sets `gStlTriangleCount` to 0 before loading, so the tests that expect `gStlTriangleCount` to be 0 after a failed load should still pass. Elsewhere, a form or command source now includes the import command header. I should check that the shared helper is added to the test build so both test files link against a single definition.

These tests should keep pinning down what they pin today: the counts, the Z range and the cut results for each model. Once the path is recorded, a natural addition is to check that `gStlModelPath` holds the loaded path after a successful load and is empty after a failed one. I will probably leave the unload assertions to the command-side tests that motivated sharing these helpers.